The flat button and the flat check box each carry their own near-identical copy of the hot-under-the-pointer logic: registering with a shared poll timer, entering and leaving hot, stopping the timer, and unregistering on destruction. The two copies can drift apart, and any fix has to be made twice. Both controls should behave exactly as they do now, with that behaviour defined once for both.

Today TFlatButton keeps the state in fMouseInControl and TFlatCheckBox keeps it in fHot. Each control registers with its own tracker (ButtonTracker() or CheckBoxTracker()) in its constructor and stops and unregisters in its destructor. Each has its own MouseEnterHot, MouseLeaveHot and StopTracking, and the two versions differ in only one place: what counts as "held" and keeps the control hot when the pointer leaves. For the button that is fDragging; for the check box it is fPressed. I am moving all of this into TFlatFaceControl. The base class takes a THotTracker reference in its constructor, calls Register there, and calls StopTracking and then Unregister in its destructor. The one difference becomes a pure virtual IsHeld(), which each subclass answers with its own flag. I use a virtual instead of a flag passed in at construction because the held state changes over time. TrackPointer also moves up, so the check box's mouseMoveEvent can call it. The base class stores the reference, which relies on the tracker outliving every control. The function-returned shared timers probably guarantee that, but it needs a look.

Subclasses write the flag directly in several places: on release, focus-out and focus-in, on disable, and in UpdateTracking's pre-set before enter or leave. For those I add SetHot, which only sets the flag and neither repaints nor touches the timer, so those paths keep behaving as before. Reads go through the public isHot(). Tests should check that a held press keeps each control hot after the pointer leaves, that disabling clears the hot state, and that destroying a control while it is being tracked stops the timer.